A numeric field that receives a value too wide for its declared width has no pinned behaviour. Other dBase-style programs expect such an N field to be filled entirely with asterisks, not truncated or spilled past its width. That outcome needs a test so stored records stay readable by those programs.

The table test for stored values covers zero, decimals, negatives and the widest 32-bit negative. Every case fits its field. None says what happens when the formatted number needs more characters than the field's width. For example, 1234 needs four digits but the field is N 3,0. Tools reading the file expect the whole slot to become asterisks, the classic overflow marker. So the case to add is Number(1234) into a 3-wide, 0-decimal field, expecting "***". That keeps the stored width exact and does not show any misleading digits. I still need to check that the formatting code really fills the slot with asterisks and does not clip.

Putting the case into the existing table, next to the other N cases, is better than writing a separate test. It uses the same setup and the same byte comparison. The stored bytes are the thing that matters, so this test pins the exact text and the length of the slot. Decimal-width overflow and negative overflow are related edge cases I may cover later.